The raw frame pitch (T0) estimator copies every analysis window into a separate buffer before it checks for silence and computes autocorrelation. That is one full copy of AUTOCORRELATION_FRAME samples per frame, in a loop that is already hot, and nothing gains from it because the window is only ever read. I want the per-frame copy gone. Pitch results must stay the same, and debug builds must still catch a window that runs outside the filtered signal.

Right now `estimate_raw_frame_t0` low-passes the input into `copy`. Then, for each frame, it calls `copy_samples` to fill a local `frame` array (viewed through `frame_view`) with the window that starts at `i * FRAME_HOP - AUTOCORRELATION_FRAME / 2`. After that it hands `frame.data()` to `is_silent_frame` and twice to `lagged_products`, once for lag 0 and once for `MIN_VOICED_PERIOD - 1` through `T0_MAX_LAG`. All three uses only read the frame, so the copy is pure overhead. The window start can be negative for early frames, so `copy` must allow offsets below zero. `SampleSpan` has an `origin` and takes a signed index, which suggests it does.

My plan is to point straight into the filtered buffer with `copy.origin + window_start`. I'd rather not build a sub-span view, because the kernels take a raw `const double*`. I'll drop the local `frame` array and `frame_view`. I am losing one thing: `copy_samples` probably checked bounds, or padded out-of-range samples. I need to confirm it doesn't zero-fill past the edges. If it does, reading in place would change results at the boundaries. Assuming the padding of `copy` already covers the window, I'll keep the debug check by indexing `copy[window_start]` and `copy[window_start + AUTOCORRELATION_FRAME - 1]` and casting the result to void, so `operator[]`'s assertions still run. I'll also add a comment that the kernels only read the frame.

A test should compare `frame_periods` and the candidate arrays against the previous output on signals whose first and last frames reach into the padding. It should also confirm that a debug build still asserts when a window goes past the span.